When a Qt Designer .ui file is harvested without running the application, we get the form's texts but no layout. As a result the translated strings cannot be checked for whether they fit their controls. For every control placed by hand, the harvest should also give its position, size and font, plus whether a label wraps, and its margin and indent. Together these should match what the running window reports, to within a pixel for the room. Controls that a layout places, and anything inside them, have no size in the file. They must be identified so the user can check them against the running application.

The .ui reader today walks each widget's properties. It keeps texts and the Index, and skips every other property with skipCurrentElement. In the layout loop, a widget inside a layout goes into pudtOwner.LaidOut through ReadWidget(pudtOwner.LaidOut.emplace_back()), and nothing about it records that a layout owns it. The shared header now gives udtUiWidget an optional Geometry, a LaidOut flag, a udtUiFont with optional fields, WordWrap, Margin and Indent. These fields stay empty until the reader fills them.

For placement I need the rect named "geometry". Designer writes it only for widgets that no layout places. I also need "font", the bool "wordWrap", and the numbers "margin" and "indent", which matter for labels. Each one gets a branch beside the existing Index branch, matched on both the property's type element and its name, so that a same-named property of another type still falls through to the skip. For laid-out widgets I keep a reference to the emplaced element, call ReadWidget on it, and then set Widget.LaidOut. I set the flag after the read so that nothing in ReadWidget can overwrite it. The layout builder elsewhere can then use the flag to leave such widgets, and what sits inside them, out of the layout and name them instead.

Both rect and font are small groups of child elements, such as x, y, width and height, or family and pointsize. A helper reads every child into a name-to-trimmed-text hash, using readElementText with SkipChildElements so that an odd nested child is stepped over rather than aborting. ReadRect turns the four numbers into a QRect and clamps width and height at 0 with qMax, so that a negative value in a hand-edited file cannot produce an inverted rect. Missing fields become 0.

Fonts need care, because a .ui font sets only what the designer changed and the rest is inherited. That is why udtUiFont uses optionals. Family is stored only when it is non-empty, point size only when it parses and is above 0, and italic only when the element is present. Weight has three spellings. Qt 6 writes fontweight as a name (Thin through Black, mapped to 100–900). Otherwise there may be bold, where true means 700 and false 400. Qt 5 writes weight on its old 0–99 scale. A value of 100 or more is already in QFont's units and is kept. Below that I bucket the old value into the new scale: under 38 becomes 300, under 57 becomes 400, under 69 becomes 600, under 81 becomes 700, and anything else 900, so that the old 50 lands on 400 and the old 75 on 700. An unknown fontweight name falls through to the bold and weight checks.

Outside this reader, the harvest has to build and write the layout file after the form file is written. It reports no layout when the form has no geometry of its own, and it lists the unplaced controls. The command line prints these as warnings but still succeeds, since the texts were written.

Tests should harvest a fixed-position dialog both from the window and from the file. The form size, and each control's kind, position, size, wrap and font, must match exactly, with the room allowed within 1 pixel, because tab padding and title height depend on font metrics. The laid-out controls must be exactly the ones left out and named. A bare form should get its texts written along with the no-layout warning.